Mapping many changed items to their real places is slow. Every item resolves its folder's real path from scratch, even when a whole run of items sits in the same folder. Items that share a folder should reuse that resolution, so large batches of changes are handled faster.

Today the free function realPlaceOf calls realPath on the parent folder of every path it is given. It then appends the item's own name, or returns the path unchanged when the folder cannot be resolved. Resolving a real path walks the filesystem, and a run of items probably comes mostly from the same folder. So the same folder gets resolved over and over. I want to make realPlaceOf a const member of Places that keeps the last folder asked for and its real path in mutable members. A one-entry cache fits the access pattern and needs no eviction policy, which a map would. It still gives a correct answer when folders alternate, only a slower one.

One edge case is that an empty folder string must never count as a cache hit. That is why an empty m_lastFolder forces a fresh lookup. If the folder resolves to an empty real path, that empty result is cached, and the item still falls back to its own path. Mounts can move folders, so reread must clear m_lastFolder along with refreshing m_mounts. The header needs the declaration and the two members. The mutable state also means a Places should probably not be shared across threads; that still needs a look. A test should check that items sharing a folder map correctly, that switching folders re-resolves, and that after reread a changed folder is resolved again.